When a document's version line announces an older layout than its body really has, the reader believes the line. For example, a layout-5 file whose line was changed to "4_0" is read as an old layout: its blocks are lost and it may open empty without a word. I want the reader to follow what the body actually is and warn that the file is damaged. A body that holds lines but yields no memo and no calculation must never pass silently as an empty document. Lines skipped at the start must not be kept as the layout's own when they carry block tags.

Today `lireCorps` reads the version line into `vbase` and trusts it. Whether lines are skipped, whether the result counts as faithful, and which reader runs all follow from that number. When `vbase < 5` it calls `lireAnciensCalculs` on the rest of the body and returns. Otherwise it reads blocks inline. If the line has been lowered, say a layout-5 document now saying "4_0", the block body goes to the old reader. What cannot be parsed is dropped. The only hint is the tag check on the skipped lines, which warns but still pushes those lines into `FLignesDeDisposition`, so a later save writes them back as if they were ordinary lines of the old layout.

The fix is to stop trusting the line when the body contradicts it. I have a helper, `DispositionDuCorps`, that looks at what follows a line announcing an older layout. It returns 5 when blocks run on past the memo and global data, 4 when lines without blocks follow, and otherwise `vbase`, leaving the reader where it stood. I call it only when `FVersionReconnue` holds and `vbase < VersionBase`, so an unrecognised line or a current one is untouched. If its answer differs, I record a warning naming both layouts and replace `vbase` before anything else depends on it. Refusing the file would be the other option, but that loses a document whose data is all there. Reading by the body keeps it, and the warning still says something was wrong.

The skipped lines need two changes. When tags appear among them, I clear `sautees` as well as warning, since they belong to another layout's data. In every case I hold them back from `FLignesDeDisposition` until reading is done, and keep them only if something was actually read. An empty result needs its own check. If the memo, `FGlobData` and the calculations are all empty, I rewind to the position just after the version line, which I now record. I then look for the first line that is neither blank nor a block tag, and warn with an excerpt of it. A truly empty document, holding only blank lines and tags, still reads without complaint.

That final check must run for both layouts, and the early `return` after `lireAnciensCalculs` prevents it. So I move the block loop into its own member, `lireBlocsDesCalculs(corps, via)`, declared beside `lireAnciensCalculs`. It rebinds `fidele` to `FLuTelQuEcrit` locally. `lireCorps` then becomes an if/else followed by the common tail. The header with `DispositionDuCorps` needs a forward declaration of `LectureCorps`. I should check that `Revenir` and `Position` behave as expected after `lireAnciensCalculs` has taken `Reste()`.

Tests should cover four cases. A layout-5 document with its line set to "4_0" must read all its calculations and produce exactly the mismatch warning. A genuine layout-4 file must read as before with no new warning. A body of unreadable lines must produce the "ni mémo ni calcul" warning quoting the first such line. An empty document must produce none. Lines skipped with tags among them must not reappear after a save.